Creating foreign keys early, while tables are still being converted, gets slower as the conversion grows. Every time a table finishes, the whole list of source keys is walked again. Each key is also matched against every known table and every planned name by a linear scan. On schemas with many tables and keys this cost grows quadratically. Keys should go over as they do now, but the cost should stay proportional to the new work.

Today `create_ready_keys` loops over every entry in `source_keys` on each call. For each entry it calls `find_for_good` up to twice, and that scans `m_tables` linearly and then does a linear `std::find` over the `m_planned` vector. `table_finished` scans `m_tables` as well. Keys that were already handed over or already reserved for the end are skipped only after the first of those lookups has been paid for. Because the source list only grows, I keep a count of the keys already read, `m_keys_read`, and a list of the positions still undecided, `m_undecided`. A key drops out of that list once it goes early or once it is decided it never will. This relies on the caller passing the same list every time, only extended. I state that contract in the header comment.

For the lookups, I add `m_by_name`, which maps a source name to its first position in `m_tables`, using emplace so the first entry wins the way `find` does. I turn `m_planned` into a hash set. I also keep `m_planned_folded`, holding lowercased planned names, probably for the case-insensitive "a later table could still take this name" check. The `seen` set still covers a table that is read twice, where the first copy decides. Tests should pin down that repeated calls with a growing list hand over each key exactly once. They should also check that a waiting key is picked up once its parent finishes, that duplicate tables resolve to the first one, and that case-variant planned names still hold keys back.